Looking up the logged-on user's name currently sits in the user-profile module, next to the INI path logic. The update dialog, the CLI run records and summaries, and the tests all need that name without caring about profiles. The name lookup should live on its own so those callers don't drag in the profile code.

Right now `ui::CurrentUserName()` is declared beside `ProfileFilePath` and `GetProfileUser`. It has a POSIX body that reads the password database with `getpwuid_r` on `geteuid()`. It has a Windows body that calls `GetUserNameA` and drops the terminator from the count. The CLI's `StartRecord` and `WriteLineSummary` include `user_profile.h` only for this one call. That ties an unrelated concern to the profile module. I'll move both platform bodies unchanged into a separate `account` unit with its own header. It keeps the same contract: it returns an empty string when the name can't be obtained. Simply leaving the function where it is and re-exporting it would keep the coupling.

Every caller has to switch to `account::CurrentUserName()`: the update dialog's `userSection_` initialiser, the test sandbox's user-section helpers, the Win32 profile test, and the CLI run record and line summary. The CLI files can drop the `user_profile.h` include where it was only there for this call. I'll strip the `pwd.h`, `unistd.h` and `vector` includes from the POSIX profile file, and fix the Windows file's header comment. The non-empty assertion in the profile test no longer belongs there. It probably belongs in a new test for the account unit. The existing Win32 test still pins down that the name matches `USERNAME`.